Reading a stored splitter tree trusts the header's node count too far. A file that declares a huge `nbins` but holds only a few node blocks makes the reader build a node table and node records for the whole declared count before it reaches the end of the file. Counts near the int limit can also make the table-sizing loop overflow or never finish. In the same way, an `ninputs` of 2147483647 overflows the feature-list size. A truncated or hostile model file should fail quickly and cheaply, at the cost of the data it actually contains, and an unusable `ninputs` should be refused as "bad tree sizes".

Today `splitter_read_model` checks `nbins >= 1` and then acts on it at once. It calls `reserve_bins(t, nbins - 1)` and allocates and initializes `nbins - 1` fresh `BTNODE` records, each with its own vectors. It allocates `bin_index` for `nnodes`, plus a `seen` array of `nbins` bytes. Only then does it start reading node blocks. A three-node file whose `nbins` field says 20000000 therefore commits memory for twenty million nodes and then returns -1 when the blocks run out.

`reserve_bins` has its own fault. It doubles an `int` from 128 until it exceeds `number`. For a `number` above 2^30 the doubling passes the int range, which is undefined, and in practice it either goes negative or loops forever. An `nbins` of 1073741825 is enough to hit this. Separately, `splitter_build` allocates `ninputs + 1` ints, so an `ninputs` of `INT_MAX` overflows.

My plan is to make the reader pay only for what arrives. Each loop iteration allocates one node record and points `splitter_set_node_params` straight at that record's `class_distribs`, and at its `beta` when the tree is linear. This removes the `lin` and `outs` staging copies. A non-linear tree still has to swallow a `lin_parameters` block, so I read that into one scratch vector of `ninputs` floats and drop it. The node table is built only after all `nbins` records have been read. A short file then fails after allocating only the records it actually held, plus the one record made for the block that never arrived.

Placement moves after the loop, since records can arrive in any binnum order. Each record goes to `bins[selfno]`. The duplicate check becomes "slot already non-null", which depends on the freshly reserved table being zeroed; I need to confirm that `allocate_pvector` guarantees this. Record 0 is special because the root is embedded in the tree. I free the root's existing vectors, copy the record into `t->root`, free the record's shell, and repoint the saved entry at `&t->root`. `set_node_addresses` then runs over all records once the table is complete, because it probably resolves links through `bins`. The early-return path must free every record read so far, plus the scratch vector, before it calls `splitter_free`. I also need to check that `initialize_node` hands back zeroed `beta` and `class_distribs`, because the old code cleared the staging buffers before each read.

I could simply cap `nbins` at some plausible maximum, but any cap is arbitrary and still lets a file force that much allocation up front. Deferring the table avoids both problems. `reserve_bins` still needs fixing for legitimate large counts. It should double in a `long long`, fall back to exactly `number + 1` when the doubled size would exceed `INT_MAX`, and cast down for `reallocate_pvector`. Because `number` here is at most `nbins - 1`, `number + 1` always fits. For `ninputs`, the header check should reject `INT_MAX` alongside the other bad sizes. `splitter_build` should widen `ninputs + 1` before the call.

Tests should take the three-node file and set `nbins` to 20000000, 1073741825 and 2147483647. Each read must return -1 within a time limit and grow memory by less than 32 MB. A refusal case should set `ninputs` to 2147483647 and expect "bad tree sizes: linear 0, ninputs 2147483647". The existing inconsistent-tree cases, including the duplicate-node message, must keep passing with the check in its new place.